Several places open the main rental database the same way: they take the path in GlbBase, convert it with sys::toLinuxPath and call db::Database::open. The rental-reports file keeps its own private helper for this. The database-structure printout in the menu code spells the same call out inline. Every new caller copies the conversion again, and nothing guarantees they agree. I want one shared way to get the main database that any module can use, and these callers moved onto it. What the callers do must stay the same.

Today the rental-reports file has a helper in its anonymous namespace, mainDatabase(), that returns db::Database::open(sys::toLinuxPath(GlbBase)). MnuInventaireLocationSaison_Click, MnuListeCodeBarre_Click, MnuRechercheArt_Click and NbreArtLoue_Click all go through it. Because it is file-local, basemnu_Click in the menu code cannot reach it. That function repeats the same open expression inline to read tableDefs() for the structure printout. So two copies of the path rule exist, and any further module would add a third.

GlbBase is filled by readDatabasePaths in the settings module, so that module is the natural owner of "open the database those paths name." I will declare mainDatabase() in settings.h, returning std::shared_ptr<db::Database>. A forward declaration of db::Database plus <memory> keeps that header light. The definition goes in settings.cpp next to readDatabasePaths, which is why settings.cpp now needs database.h and paths.h. I could instead move the helper into helpers.h, which the menu file already includes. But helpers has nothing to do with where the database path comes from, and putting the function beside the code that reads GlbBase keeps that knowledge in one place.

In the reports file I drop the anonymous-namespace helper, include common/settings.h, and qualify each call as common::mainDatabase(). If a local copy stayed, the unqualified name would silently resolve to it, so the qualification matters. In basemnu_Click the inline open becomes common::mainDatabase()->tableDefs(). The try block and the read-everything-before-printing order stay as they are. A search for other direct db::Database::open(sys::toLinuxPath(GlbBase)) calls is still needed, since more modules probably repeat it.

Behaviour should not change. Each call still converts the current GlbBase at call time, so a path changed after startup is still honoured. Whether Database::open reuses an existing connection is up to that function; the header comment assumes it may. A test should pin down that common::mainDatabase() opens the database named by GlbBase after sys::toLinuxPath conversion. It should also check that the reports and the structure printout still read from that same database.